The trailing comments on the EventId enumerators sit in a column that does not match what the project's formatter produces. The other changed files show the same kind of drift: a test file's include order, a misaligned comment, hand-wrapped lambda arguments, and a timer callback spread over several lines. Each later edit near these lines then picks up unrelated whitespace churn. The headers, sources and tests should all read exactly as the formatter would leave them, so that reviews show only real changes.

In the EventId enumeration, most commented entries have their trailing comments lined up one or two columns further right than the formatter wants. AppTerminate through MouseWheel sit in one run, separated by the uncommented MouseEnter and MouseLeave. TimerTick through GadgetSelect form another run, then come GadgetLostFocus and the window entries, then WindowClose and MenuAction. The formatter aligns comments within each run of consecutive commented lines, two spaces past the longest code. So each group gets its own column: the group led by AppTerminate = 259, then the one led by TimerTick = 2049, then the one led by WindowClose = 16387. I only change whitespace. Every enumerator name, numeric value and comment text stays as it is, so nothing that compares against these event numbers can change behaviour.

The matching edits elsewhere are the same kind of work. A test now includes its own header, platform/gui/events.h, first. Its wrapped AddHookFunction calls and the want vector are re-laid out. The TimerTick lambda in CreateTimer now fits on one line. I should probably run the formatter over the whole tree rather than hand-fix these, so no file is left drifting. No new test is needed. The existing EventQueue tests still have to pass unchanged, which confirms the edits are purely cosmetic.